When a typed answer to a string prompt is longer than the caller's buffer, acedGetString cuts it short and returns RTINPUTTRUNCATED. Commands go on with a clipped file name, layer name or coordinate-system code, or fail without telling the user why. The wanted behaviour is that an answer which does not fit is never cut short. The user should be told it is too long, with its length and the limit, and be asked the same prompt again.

Today acedGetString clears the result, reads one answer through detail::ReadAnswer and hands it to CopyOut. CopyOut truncates when the text does not fit and reports RTINPUTTRUNCATED. It also tolerates a null result or zero bufLen, and I want those to return RTERROR up front. I will loop instead. Cancel still returns RTCAN. An answer whose size is below bufLen goes through CopyOut as before, which leaves room for the terminator. Anything longer goes to detail::Refuse with a message such as "The answer is too long: N characters, at most bufLen-1." Then the prompt is asked again. Re-prompting seems better than returning an error code, because callers probably do not all handle truncation.

The message needs to format two size_t values. The FormatWide helper that grows its buffer currently lives privately in the output code, so I am moving it into a shared wideformat header. acutPrintf will use a va_list variant. The fixed swprintf buffers elsewhere can switch to it as well. The header comment needs rewording. Tests should pin the exact refusal text, a re-prompt that accepts an answer of exactly bufLen-1 characters, and very long answers in real commands.